When a long poll to getUpdates is in flight, other Bot API calls made through the same API object seem to wait until the poll returns. A bot that long-polls with a long timeout then can't answer promptly, because sends and getMe calls queue behind the poll. Other calls should go ahead at once, in parallel with the pending poll. I also want a test that guards this, so it can't come back unnoticed.

The call_api path seems to serialize requests. A slow getUpdates, scripted on the fake server with a delay, likely holds a shared connection or lock, so a getMe issued at the same moment finishes only after the poll does. The mutex include at the top of the file and the shared TelegramApi handle point that way. I still need to look at the client to see where the calls are forced into sequence. The fix is probably to give concurrent calls their own connection, or to stop holding the shared resource for the whole request, rather than adding more timeout tricks on the existing path.

For the test I use asio's awaitable operators to run two coroutines at once under run_with_deadline with a 10s cap. The first polls getUpdates with a 40s timeout while the fake server delays the reply by 1500ms. The second calls getMe with no timeout against an immediate reply. A small timed_call helper runs one call, checks that it succeeded, and records the time elapsed since a common start.

The assertions pin two things. The poll took at least 1400ms, which proves the delay actually overlapped the other call. The getMe took under 1000ms, which proves it did not wait behind the poll. The margins leave room for scheduler jitter without hiding a wait behind the full 1500ms. I use the 1.0 scale so real durations hold, and the 10s deadline keeps a regression from hanging the suite.